The production settings page reaches into the shell directly. It calls the application singleton for the flash-part list, the shell's sector lookup, and the shell device type. Because of this the page layer depends on the application it sits inside. The page should get this through an interface its host provides, so it can be built and tested without the shell.

The flash-part table today belongs to the shell namespace. PageUdisk asks MavikApp::instance() for the parts, calls shell::deviceSectors, and reads shell::MavikDevice records. That makes the page layer depend on shell, which is the wrong direction. The table is plain data read from the configured flash file, so I'm moving FlashPartTable into page and putting FlashPart and readFlashParts in the page namespace. MavikUiMgr will implement an abstract page::PageHost that exposes getFlashParts, deviceSectors, the config info and the current part number. The page then talks only to its uiMgr. I prefer this to keeping the singleton calls behind includes, because a host interface lets the page be wired with any host.

In this file, MavikApp::loadFlashPartTable and getFlashParts just qualify FlashPart and readFlashParts with page::. Their behaviour is unchanged: the load reads the table, then stores it under the mutex, sets m_loaded and notifies, and the getter waits on m_loaded. The header's member and declaration need the same qualification. CFlashConfigPage also needs uiMgr set when the hotkey adds it. The tests should switch to page:: types and read the current part number through the host instead of the sheet. They should still check that each part shows its own capacity and that the combo is wide enough for the longest part number.